Scroll bars behave differently depending on the backend. In the Qt one, the toolkit moves the bar itself and reports a change afterwards. The core cannot decide where a click, key press or thumb release lands, and negative Max values are handled inconsistently. Every backend should instead report what the user asked for, and the core should decide the new position and whether Change fires.

Today createWidget builds a plain FormScrollBar. It sets the range to 0..0, single and page steps of 1, and turns tracking off. It then wires QScrollBar::valueChanged straight to window->deliver(index, Event::Change), so Qt moves the value and the core only hears about it afterwards. setScrollMax only calls setMaximum, so a negative Max leaves Qt with a broken range instead of Max..0.

I want the core to own the value. The wiring moves into a FormScrollBar constructor that takes the index and the window. It maps actionTriggered and sliderReleased to a ScrollRequest, puts the slider back to value(), and forwards the request with the thumb position. The backend call becomes setScrollRange and passes the range's low and high ends, so both ends are set. Form::setMax now clamps an out-of-range value and dispatches Change itself.

Tests should pin these cases:
- scrollTarget in 0..13 standing at 5: Back gives 4, ToBottom gives 13, a thumb let go at 40 gives 13.
- A thumb let go where it already stood raises no Change.
- A negative Max yields a range of Max..0.